Several test files each define their own copy of a macro that skips a test when the sandbox is not available. The sandbox's own tests, the STBC switch tests, the eMMC writer tests, the repartition tests and the helper tests each carry it. The copies are identical, so a change to the skip behaviour or its message has to be made in five places, and they can drift apart. I want a single shared way to skip a sandbox-dependent test, used by every test file that needs one. The behaviour should stay the same: skip with the sandbox's reason when it cannot run.

Right now each of these test files carries a private REQUIRE_SANDBOX() macro. It calls sandbox::unavailable(), which returns a string. If the string is not empty, it issues GTEST_SKIP() with that string as the message. The body is wrapped in do/while(0) so it behaves like a statement. Every sandbox-using test, whether TEST or TEST_F, calls it as its first line before building a sandbox::Sandbox. The copy in the sandbox test file is the same as the others apart from whitespace.

The problem is only duplication. All five copies share one bare name, so a test file that includes another header defining REQUIRE_SANDBOX would probably clash or be silently redefined. I will define the macro once, next to sandbox::unavailable(), most likely in the sandbox header these tests already include. I'll give it a prefixed name, CRV_REQUIRE_SANDBOX, so it is unlikely to collide with anything. A plain inline function would not work, because GTEST_SKIP() has to return from the test body itself. A helper function could only report the reason, and every call site would still need its own skip-and-return. So it has to stay a macro. I keep the do/while(0) form and the exact skip message, which means reports look the same as before.

The shared header then does not have to pull in gtest; the macro only has to assume gtest is present where it expands. Because a macro expands at the call site, the header only needs to declare sandbox::unavailable(). GTEST_SKIP is resolved in the test file, which already includes gtest. That keeps the sandbox library free of a gtest dependency, and I should make sure I don't add one. I also need to check that every file using the macro includes the header where it is defined. Each of these files already calls sandbox::unavailable() through the old macro, so the include is probably already there. Any other test files that still carry their own copy should switch over too, and I'll search the project for leftover REQUIRE_SANDBOX definitions.

Some tests in the same files take no sandbox and never called the macro, such as the dd byte-count parsing test. They stay untouched and keep running without the sandbox.

There is not much new to test. The existing suites are the check. On a host where the sandbox works, every test should still run and pass. On a host where it does not, they should still be reported as skipped with the reason from sandbox::unavailable(). A build of all the test binaries confirms that the new name resolves everywhere.